The engine chooses writers through a fixed table of slots keyed on output format, OCR and table method. Each writer registers itself through a static initializer. PowerPoint's writer also borrows page-position mapping from the Word writer's folder. Adding a writer means editing central engine code. Writers should instead declare which jobs they serve and what they need, be registered explicitly at start-up, and share common helpers from a neutral place.

Today the PowerPoint writer header pulls `docx::PagePositions` from the Word writer's folder, and the engine picks a writer with SelectWriterSlot from a WriterSlot enum that lists every format. The Word writer registers itself through a static `kRegistered` initializer. That ties pptx to docx internals and puts the writer choice in the engine. It also depends on static initialization, which is fragile, probably because the linker can drop a translation unit nothing else references. So I move PagePositions under a shared writers location as `writers::PagePositions`. The engine interface now takes a registration that carries a name, a `serves` predicate, the writer's needs and a factory.

In this header I switch the include and the member type, and I declare the pptx registration function with a comment saying it serves PowerPoint jobs with or without OCR and measures text with slide line heights. Its implementation sets `slide_measuring`, and `serves` checks only `FORMAT_PPTX`, with no OCR check. The pptx slide context and relationship helpers need the same namespace swap. The central start-up registration list needs one line for pptx. A test should check that a PPTX job is served by "pptx" whether OCR is on or off, that a DOCX job with OCR is not served by "docx", and that slide numbering through PagePositions is unchanged.